Today every slide in the exported movie becomes a JPEG picture of the engine's PDF page. The picture is drawn at a fixed pixel size, so text and line art blur when the movie is scaled, and the file grows with the frame size. Users want to be able to ask for vector slides, drawn from the PDF as shapes and kept at the slide's own proportions in the frame. Any page that cannot be turned into vectors should still appear, as a picture, with a message saying why.

At present ExportFrames takes the slide size from the page setup. It sizes the frame with FittedSize only when SharpFont is set; otherwise it uses the slide at 96 dpi. It then hands every PDF page to DrawSlideFrames, which fills each SlideFrame's jpeg. SlideFrame now carries an optional VectorSlide, and the movie assembler probably places such a slide through its own matrix. So this function needs a path that fills those vectors from the PDF when settings.Vector is set.

I use FittedSize for vectors as well, because a vector slide should keep the slide's own shape in the frame, as a sharp-font picture does. I call DrawVectorFrames on the PDF with the same picture settings and thread count, and show each warning it returns through messages. Rather than failing a whole export over one awkward page, I treat any warning as a sign that some pages still lack a vector. In that case I run DrawSlideFrames over the same frames. It now resizes the frames instead of reassigning them and skips frames that already hold a vector, so only the missing pages get drawn as JPEGs. This assumes that DrawVectorFrames warns exactly when it leaves a page without a vector. That still needs a check.

The page-count mismatch check still comes first. Tests should cover several cases. An all-vector deck should produce no JPEG work. A mixed deck should produce vectors plus pictures only for the warned pages. A failure from DrawVectorFrames should not fall through to picture drawing. With Vector off, the output should be unchanged.